The projector test that looks for text too small for the back row is long-winded and only checks labels and buttons. I want a shorter check that covers any visible widget showing text, so small type in other widgets is caught too.

Today the test walks every widget in QApplication::allWidgets(). It uses qobject_cast to find a QLabel or QAbstractButton with non-empty text. It then flags the widget if it is visible and QFontInfo reports a pixel size below least, which is 24 scaled by the screen height over 1080. Each flagged entry holds the object name, class name, measured size and threshold. The two casts are the limit: any other widget that shows text is never checked, and the loop is long for what it does.

Both QLabel and QAbstractButton expose their text through a Qt "text" property, so reading widget->property("text").toString() covers them and any other widget with that property, such as probably QLineEdit. A widget without the property gives an invalid QVariant and an empty string, so it is skipped just like an empty label. I'd rather do that than add more casts. I'll shorten the failure entry to the object name and class name. The threshold is already in the code, and the name is enough to find the widget. The test should still fail on any visible widget with text below least, and still pass when there is none.